If a file name arrives as a DDE macro while a harvest is running, for example from another instance or the shell opening a file, it is acknowledged and then silently dropped. The user sees nothing happen and the file never shows up in the list. Names that arrive during a run should still be acknowledged at once so the sender is not kept waiting. They should then be harvested after the current run ends, in the order they arrived, without disturbing the run that is in progress.

Today the macro path checks whether a run is in progress, and if so it replies with the acknowledgement and throws the name away. The intake test pins this down. It sends one macro during a directory search of three plain files, then expects the ack, an empty caption list and a panel reading "3 files". So the only thing the sender can rely on is the reply. The request itself is lost, and nothing on screen hints at that. That is the gap.

The cause is that the busy state was treated as a reason to refuse work rather than defer it. I see two other options. One is to start a harvest on the spot, but that would re-enter the running harvest. The other is to send back a busy reply, but the client would then have to retry. Neither fits. The reply has to stay immediate so the client's connection is not held open for the length of a run. So I keep the ack where it is and hold the names in arrival order. Once the run finishes and the window is idle again, they are harvested as a follow-up run. That keeps a single run at a time and fits the existing Running/Stopping/Idle model.

The test must pin down several things. First, both replies arrive as kAck while the run is still going. So inside the timer callback, after pumping, I assert that RunInProgress() is still true. That proves the macros did not start or end anything themselves. Second, once WaitIdle() returns, the captions are exactly "late" then "later", which fixes the ordering. Third, the files panel reads "5 files". The run's three plain files plus the two queued icons show up together in that count, so the queued work really ran. I send two macros rather than one, because a single name cannot show order.

There are edge cases I still need to check in the implementation. What happens to queued names if the user presses Stop during the run, or while the queued follow-up itself runs? StopEndsADropBeforeTheNextName shows that Stop cuts a drop short between names, and queued macros should probably behave the same way. A macro that arrives during the follow-up run should join the queue, not be lost. A name that does not exist should fail quietly, as it does outside a run.

Alongside this, the window's widgets have moved behind an accessor. So the test reaches StatusBar1, ListView1 and StopBtn through window->Parts() instead of directly, in Panel(), the visibility check and the Stop click. The test's helper include also changes from Utilities to QtPaths. The Utf8 and path helpers it uses probably live there now, which is worth confirming. These edits are mechanical and should not change what the other intake tests assert.